Opening a pool accepts any positive session count, so a huge value such as two billion is accepted as a request and only fails once the machine or the server runs out of connections or threads. Pool sizes need a documented upper bound, and anything past it should be refused at once with an argument error that states the limit.

Today open_connection refuses a pool with fewer than one session and reports QL_ERR_ARGUMENT with "a pool needs at least one session". Above that there is no check, so the count goes straight on to opening sessions. Each session is a connection plus a thread, so a silly count fails slowly and probably messily, and it may also burden the server. I'll put a cap right after the lower-bound check and return 0 with QL_ERR_ARGUMENT. The message says "a pool has at most N sessions, not M", so the caller sees both the limit and the value they passed.

The cap belongs in the public header as QL_MAX_SESSIONS (1024), next to ql_pool_open. That way callers can read it, and the doc comment can say 1 to QL_MAX_SESSIONS and that other counts fail. A test should cover 0, -1, QL_MAX_SESSIONS + 1 and 2000000000, expecting a 0 handle and QL_ERR_ARGUMENT for each. It should also check that the last error text contains "at most 1024".